The firmware page's "choose file" dialog always opens with no starting folder, no memory of the firmware file picked last time, and a hard-coded English filter "Binary files (*.dat)". Someone updating several units from the same folder has to browse there every time. A Bulgarian-language window still shows an English filter label. The dialog should open in the folder of the last file any of the window's dialogs chose. It should propose the firmware file picked before, but only while that file is still there. Its file-type list should be in the window's current language.

Today chooseFile_ calls QFileDialog::getOpenFileName with an empty directory and a literal English filter, then returns whatever comes back. Nothing is recorded, so the next open starts from scratch. Because the filter string is fixed, the language switch never reaches it. The static helper also gives a test nothing to inspect: it opens and blocks straight away.

I will split this in two. A factory method builds and configures the dialog. A small static RememberFile records a chosen path. chooseFile_ builds the dialog, runs exec, takes the first selected file, remembers it, and returns it. It returns an empty string on cancel or when nothing is selected. For the starting folder I reuse SettingsFolder::LastFileFolder, and RememberFile calls SettingsFolder::RememberFileOf. That way the firmware page shares one "last folder" with the window's other dialogs instead of keeping its own. The file name alone goes under a "Dialogs/LastFirmwareFile" key in the main window's ini via QSettings. Storing only the name is enough because the folder is already stored. I select that name only if QDir(folder).filePath(last) still exists, so a deleted file is not proposed. The filters come from session_.Tx(1506) and Tx(1507). They are read when each dialog is built, so a dialog made after a language change picks up the new language.

The test calls RememberFile on a file in the fixture's temporary folder. It checks that LastFileFolder now points there, comparing canonical paths. It then checks that a new dialog starts in that folder, selects "fw.dat", and has text 1506 in English as its first filter. Next it switches LanguageCBox to Bulgarian, deletes the file, and builds a second dialog. That dialog must still open in the same folder, must not propose "fw.dat", and must show the Bulgarian filter. The test needs QFileDialog and Texts.h included.